The capacitor marking reader builds its Turkish text itself. Each reading carries a ready-made "how" string and a note string, and both a marking's notes and a value's markings come back as finished sentences. Because of this the reader has to take a locale, and anything that wants the results in another shape has to pick apart prose. One example is JSON output with structured fields next to its text. I want the reader and the markings list to return plain data: how a code was read, and why each note is there. All wording should then come from the text module, for the window, the command line and the JSON.

Today the header declares `readMarking(text, locale)` and `markingsFor(picofarads, locale)`. `Reading` stores `how` and `note` as QStrings, `Readings::notes` is a QStringList, `Marking::note` is a QString, and `polarityWarning()` lives beside the reader. The implementation pulls in capacitortext.h, quantity.h and conversions.h so it can format superscripts, decimals, factors and pF values. Its tolerance table even embeds Turkish sentences such as "C bir tabloda ± 0,2 pF". So the reader depends on the text module and the locale, which inverts the layering the header comment claims. It also means a caller that needs the facts rather than the prose, like a JSON writer that wants the letter, the power or the sources, has nothing to work with.

The fix is to describe each result as data. A `How` struct with a `HowKind` covers the ways a code yields a value: three-digit, plain value, one or two digits, R as a pF or µF point, letter code, EIA-198, tantalum-after, and film print. It also carries the fields those kinds use, plus `tantalumLetterFirst` for codes like A475. A `Note` with a `NoteKind` covers every remark the code makes today, from the 8/9 factor disputes to polarity and ASCII spellings. Where sources disagree, a `Sources` enum says who backs a reading: one table, two, three, four, TDK, one reader, the table quoting EIA-198-D, and so on. I prefer a flat struct with a kind tag over a variant of per-kind structs. It keeps defaulted `operator==` trivial for tests, and the text side can switch on `kind` without visiting. The cost is unused fields, which I document beside each enumerator.

Notes become `std::vector<Note>` everywhere: on a reading, on the readings as a whole, and on a marking. A reading or marking can carry several remarks, and the old code probably joined them with "; " into one string. That joining moves to `notesText`, which returns an empty string for an empty vector. `howText`, `noteText` and `polarityWarning` move to capacitortext.h, which now owns all the wording, and the first two take the locale there. With no text produced, `readMarking` and `markingsFor` lose their locale parameter. The header no longer needs QLocale, QStringList or conversions.h. The implementation drops capacitortext.h, quantity.h and the superscript, decimal, factor and pf helpers. The tolerance rows swap their UTF-8 note for an optional `Sources`, which is empty for the agreed main reading.

Some edge cases need care. `VoltageLetter` notes may have no mantissa, meaning the letter has no reading by the given sources. `voltsHundredths` therefore stays optional, and `approximately` marks nominal seen volts. `ToleranceReading` needs the `below10pF` flag for letters like F and G that read differently under 10 pF. `Eia198LowerCase` needs `otherSpelling` for the other table's letter. Every current phrase has to map to some kind, or the output would lose information.

Other callers need updating too: the window, the command line and any JSON writer must call the text functions with their locale. The tests no longer pass `turkish` to the reader or to `markingsFor`. The check that every reading after the first explains itself becomes `!notes.empty()`. The tests register `QList<NoteKind>` as a metatype, probably for data-driven note tests.

The tests should pin down the note kinds each tricky marking yields. Then, separately, they should check that the worded lines match the old Turkish exactly under the Turkish locale, and probably under a point-decimal English locale too, so the move changes no visible text.